The helper that strips frame-rate lines (those starting with "[") from the program's output is copied word for word into more than one end-to-end test file. The copies can drift apart. Tests should share one definition, so that a change to how frame-rate lines are recognised happens in one place.

This test file defines its own without_frame_rate_lines in its anonymous namespace. The function walks the output line by line and keeps every line whose first character is not '['. Another end-to-end test file has the same body, and the two have no reason to differ. I am moving the function into the shared e2e header next to the image helpers such as status_lit, as an inline function in the e2e namespace. Then I delete the local copy here. The inline keyword matters because the header is included from several test files. A final line without a trailing newline keeps the same treatment, since the body does not change.

This file still calls the function, so it has to find the shared one. It probably already includes the shared header and uses the e2e namespace for its other helpers, but I need to check that before building. The other file gets an include and a using declaration. No new test is needed. The existing tests that compare output after stripping should pass exactly as before.